The high-score table sits inside Game, although it is saved state that belongs to the App's preferences. The match frame should enter a finished run into a table its caller owns and passes in. Every caller, including the guest attack timing harness, must keep building and running.

This harness starts a Game as a coop guest. Each frame it feeds a crafted datagram, runs NetLinkWork, then calls RunMatchScreen and records ThreadMs for the frame. RunMatchScreen now takes a HighScores reference, because the Playing screen enters an ended run into it and the host's step reads it. This caller has to supply a table of its own. The App passes prefs.scores, but a bare harness has no preferences, so a default-constructed local HighScores is enough.

I create it once in Attack, before the frame loop. That keeps its construction out of the per-frame timings, and the table lives across the run as the App's would. Creating it inside the loop, as the session fuzz step does, would work too. Here, though, it would only add noise to what gets measured. By the comment's note, a guest enters no run, so the table probably stays empty. The attack results should be unchanged, and the measured time should still cover only the link work and the match frame.